The frame probe driven by KEVRA1_PROBE can time startup, one grade, all six grades, or several windows, but it cannot measure the results screen. I want a "results" setting that opens all six grades and then the results screen, so that screen's opening cost and size can be checked too.

Right now FrameProbe's Mode has Start, Grade, AllGrades and Windows. installFromEnvironment maps "all" to AllGrades. In framePainted, the final branch reports "open" and "open_cpu" and calls finish either in Grade mode or once m_gradesPainted reaches 6. Nothing ever clicks through to frmResultados, so that screen never gets measured. I'll add a new Mode value, AllGradesAndResults, and map "results" to it. I'm not overloading AllGrades, because existing "all" runs have to keep finishing right after the sixth grade.

In the new mode, the sixth grade frame still reports open and open_cpu. Instead of finishing, it clicks cmdResultados on frmMenu. When frmResultados paints, I print its size and finish after a short singleShot delay, because the screen fills in more content after its first frame. That delay means including QTimer. One detail: m_gradesPainted now increments only in the AllGrades or AllGradesAndResults branches, not in Grade mode. The header comment needs to list "results". A test should check that "all" still stops after the sixth grade, and that "results" prints results_size and then exits.